The quantiser tests never check directly how well the median cut does on an image with many colours. The file's header comment says that behaviour is covered indirectly, through identity digests of true-colour pictures saved as classic Amiga icons. That coverage only notices that the output bytes changed. It cannot say whether the palette is any good. I want a direct test on a large, varied image that checks the chosen palette fills the room it is given and keeps pixels close to their colours. The header comment should also stop pointing at the digests.

Today the tests cover the few-colours path of ConvertChoosePalette: colours are kept exactly, in order of appearance, and the transparent pen is honoured. The median cut on a many-colour image has no test of its own. The header says it is "pinned to the byte" by output digests elsewhere. A byte digest tells me that something changed, not whether the result is still sound. A legitimate tweak to the cut would break the digest, and a bad palette would be accepted if it happened to be the recorded one. I want a test in this file that states the property I care about, and I will cut the claim about the digests out of the header. I am not sure those digests stay a meaningful pin.

I'll build a deterministic 256×256 image. Red follows x, green follows y, and blue is a diagonal ramp with a few bits of LCG noise, so there are far more than 16 distinct colours. I'll convert it at depth 4 with the transparent pen at -1 and the reserved-pen field at 0 (that is my reading of the job's last two fields), so index 0 stays unused. The checks are these: exactly 15 distinct indices appear, and the smallest is 1. Together that means indices 1 to 15 are all used and 0 never is. I need a std::set for this, so I include <set>.

For quality I'll sum the squared RGB error between each pixel and its palette entry, then compare the mean per pixel against a loose bound of 3000. That is well below the roughly 16384 that a single flat colour would give. I'm deliberately avoiding exact palette values, so the test survives changes to tie-breaking or to how box averages are rounded. I use int64_t for the sum so it cannot overflow over 65536 pixels and three channels.